The benchmarks always build full-size campaigns and loop over fixed counts, so they run slowly even when you only want a quick check that they still run. The convoy setup here should shrink along with the other benchmark sizes, so a reduced run stays quick and still works.

In add_convoys the outer loop runs 50 times, stepping x by 10, and for each column it scans `from` upward, from 5 to below 60, for a tile whose owner has a nonzero alignment and is not already sending. If the scan reaches 60 it resets to 5. Both 50 and 60 are fixed. The map height comes from bench_campaign::height, which probably shrinks when the other benchmarks scale their sizes. On a smaller map, 50 columns at a step of 10 could run past the width, and a row limit of 60 could be past the height.

So I pass the loop count and the scan limit through bench::bench_size. I keep the scaled limit in one local, last_from, so the while condition and the reset check use the same value. If the two read different numbers, the reset would never fire. The start row 5 and height − 6 stay as they are. A reduced run should check that convoys are still placed between tiles of the same alignment.